The benchmark that times erasing and installing a user folder builds a database the program would not recognise as naming that folder's files. Its records have ids but no attachment and no custom icon, and a database left from an earlier run is opened again rather than replaced. The erase and the install may then treat the attachment files and pictures as unnamed, so the timings do not reflect a real user's folder. The benchmark's database should name every attachment file and picture, exactly as a real user's database would.

Today `WriteDatabase` opens the database in the folder, adds one record per attachment with ids 1..N and a first field of "Account", and gives the types the pictures' icons. `FillUserFolder` then writes the `%x.zfa` attachment files and the pictures beside it. Nothing in the records says they carry an attachment, and no record points at a custom icon. The erase and the install probably decide what belongs to the user by reading these records, so the benchmark measures them on a folder whose database hardly names anything. Also, `OpenInFolder` on a folder that already holds `ZorvikanDatabase.zdb` would load the old records, and new ones would pile up on each run.

I'll rename the function to `WriteNamingDatabase`, since naming the folder's files is now its whole job. It will remove any existing `ZorvikanDatabase.zdb` before opening, so every run starts from N records. Each record gets `SetAttachmentName("scan.pdf")`, `SetAttachmentKey("K3Y")` and an icon of `1000 + i % kPictures`, which spreads the records across the pictures. I'll build each record with `new CRecord` and `SetId(i)`, not through `GetRecords().NewItem()`, so the ids stay exactly 1..N and match the `%x.zfa` names. I suspect `NewItem` may assign ids or defaults of its own, but that needs checking. `Add` needs the list's full type, so the file includes `RecordList.h`.

I still need to confirm that the icon range lines up with how the pictures' files are named, and that the database is saved without a password so the erase and the install can read it. A quick check should show the erase finding all N attachments and every picture named.